The MIDI tool can only send to destinations today, over ALSA and JACK alike. It cannot list the ports that produce MIDI, and it cannot take in what they send. That rules out the obvious round trip: send a sysex request to a synth and read back the dump it answers with. Listing should be able to show sources as well as destinations. A user should be able to name a source port and have its incoming MIDI, sysex included, delivered as bytes. Sending has to keep working exactly as it does now.

Right now the ALSA backend opens its sequencer client with SND_SEQ_OPEN_OUTPUT. It creates one readable "out" port, and it filters the client's ports for SND_SEQ_PORT_CAP_WRITE with SUBS_WRITE when building Destinations(). Nothing in it reads events. The header says the same: one blocking client that lists and sends, with a subscription kept open between sends. JACK has the same send-only shape. So the cause is that the shared backend interface has no notion of a source at all, and both backends have to grow it together.

I'll generalise Destinations() into Ports(bool sources). The only difference is the capability mask: READ with SUBS_READ for sources, WRITE with SUBS_WRITE for destinations. Writing a second near-identical listing function would just duplicate that loop. Receive(address, MIDIReadProc) takes the callback. Receiving then has to fit the same wake mechanism JACK already uses, WakeFd() plus OnWake(). For ALSA, the sequencer's own poll descriptor can serve as that fd. So I open the client duplex, fetch the POLLIN descriptor in Open(), and treat failure to get exactly one descriptor as failure to open.

I'll create the input port lazily on the first receive, so send-only use does not change. It gets CAP_WRITE with NO_EXPORT, so other clients don't see us as a destination. Incoming events are turned back into raw bytes with an snd_midi_event decoder sized 256, which the destructor must free. Address parsing is only required when a read callback is given, which probably means a null callback stops receiving. On the JACK side, received data goes through a third ring buffer of size-prefixed bytes, capped per event. Tests should check a few things. Ports(true) and Ports(false) should list disjoint capability sets and never include our own client. A sysex longer than one event should arrive intact. A bad address should give kMIDIUnknownEndpoint, and sending should still work after a receive has started.